The brush-to-parcel matching code switches on raw attribute type numbers (100–107, 200/201, 300/301, 400/401, 500–502) to decide how each attribute is compared. The same numbers are repeated by hand in the value formatter, the brush-only dialog and the classifier. Nothing ties them to one definition, so adding or renumbering an attribute means hunting down every literal, and a mistyped number would fail quietly. The matcher should refer to attributes by the same shared names the rest of the program uses, with no change in what it matches.

Today FindBrsToKk reads the parcel's SVY_KKDB_ZOKUSEI once, then dispatches on zty. The code attributes 100–107 go to FindCode. 200 goes to FindKkNo and 201 to FindKyoyuNinzu. 300 and 301 go to FindText. 400 and 401 go to FindDate on Tachiai and Toki. 500, 501 and 502 go to FindReal on KoboMen, the coordinate area and the three-side area. Anything else returns -1. Inside FindCode the 100, 104, 105 and 106 cases compare the brush code against the land type, owner, taxpayer and ownership flag, and FindText special-cases 300 for the parcel name. Every one of these is a bare number whose meaning lives only in the reader's head.

The need comes from the other places that interpret these numbers. The value text builder, the brush-only dialog and the box classifier each carry their own copy of the same switch. They are all moving to a shared catalogue header, model/zok_catalogue.h, with named constants such as ZOK_TOCHI_SHUBETSU, ZOK_OAZA, ZOK_KOAZA, ZOK_KK_NO, ZOK_KK_NM and ZOK_SANSYA_MEN. The dialog's hand-rolled code-table switch and its 所有権 strings go into the catalogue as well. The matcher is the last big holdout. Leaving it on literals would mean one more copy of the numbering that can drift.

I'll include the catalogue header and replace every literal with its named constant: the case labels in FindCode and FindBrsToKk, and the comparison in FindText. The grouping stays as it is, so the eight code attributes still fall through together into FindCode. I considered going further and making a table in the catalogue drive dispatch, for example a "kind" per attribute that picks FindCode, FindText and so on. The matchers don't all have the same shape, though. FindCode needs zoku, and FindReal takes different value lambdas. A catalogue-driven dispatcher would add indirection without removing much, and it would risk behaviour changes. Plain named cases keep the switch readable and exactly equivalent.

The main risk is the mapping itself. 102 and 103 are the two 地目 kinds (current and registered), and 104 and 105 are owner versus taxpayer. 106 is the ownership flag and 107 is 小字, which numerically sits after 所有権 even though it is listed beside 大字 elsewhere. I have to check each constant against the number it replaces in the catalogue header rather than trust the names. A swap of ZOK_SHOYUSHA and ZOK_NOZEISHA, for instance, would still compile. The default -1 path for unknown types, including the free-text brush type 0, stays untouched.

A test should pin FindBrsToKk to its old results across every listed attribute. For each constant, a parcel whose value matches the second brush should return that brush's index, and an unmatched parcel should return whatever the no-match path yields. An unlisted zty should still return -1. A compile-time check that each ZOK_* constant equals its historical number would also catch mapping slips cheaply.